When a tape line has a long note, the printout cuts the note short and puts an ellipsis after it. If the figure leaves almost no room beside it, the note is dropped altogether. Users lose what they wrote. Notes should print in full, running over as many rows as they need. When the figure leaves too little room, the note should go under the figure, across its column. Tapes without notes must print exactly as they do today. The time in the printed header should also come from the platform's own time format, not a fixed twelve-hour text.

Today the printer fits a note into the room left of its figure and cuts it there. It keeps the longest head that fits, followed by an ellipsis, or prints nothing when not even one character fits. I am replacing that with wrapping. Each row takes as much text as fits, breaking at a blank where the row has one and between whole characters otherwise. When the room beside the figure is too small, the note moves under the line. The notes tests in the other file carry the per-case expectations for rows and placement. The header currently builds its time with PrintTimeText. That goes away in favour of the platform formatting the time, and the fake platform gives a twelve-hour "h:mm AM/PM" text. So the PrintTimeText test in this file has to go with the function.

Reworking where rows go and how the pen moves puts the plain case at risk. I want a guard that a tape with no notes at all is drawn with exactly the same sequence of surface calls as before. A loose check on positions would let an extra colour change, a stray move or a reordered step slip through. I record every call instead.

For that test I use a small surface, 7.5 by 1.0, so a column holds only two lines and the tape spills into more columns. The tape holds a plain figure, an en-dash subtraction that should turn red, a total, the separator line and a grand total. The expected sequence covers the font, the header with its date and "2:30 PM" time, the rule, the small spacer row, and then each line's colour, x position and text. A y step comes at each column change. Equality of the whole call list pins all of it down at once.